The Python module has no client class for running historical queries such as stock_history_eod, so users cannot fetch that data from Python. A client type needs to be exported. Registration at import should also turn C++ exceptions into Python errors instead of letting them escape.

Right now the module's export table lists Credentials, Config and a few functions. add_export calls each factory, steals the returned reference, and returns -1 when it gets null. The factories are trusted to signal failure only by returning null with a Python error set. The new client type is probably built from the query table, which throws FatalError for an unknown field or request type. That means a factory can now raise a C++ exception at module init. If nothing catches it, it crosses the C API boundary and takes down the interpreter.

I'll add a Quorvane entry to kExports. Its factory is declared next to the other make_ functions. I'll wrap every e.make call in py::guarded rather than putting try/catch inside each factory, so all exports get the same handling in one place. I'm assuming guarded converts the exception into a Python error and returns null, so the existing null check still works; I still need to confirm that. Tests should check that Quorvane is importable and appears in __all__. If possible, they should also check that a throwing factory produces an ImportError, not a crash.